Running the batch over its own table file holds the whole table in memory: every water is read and kept before the first one is solved, and the ordered hand-off keeps a slot for each water. A table of millions of rows therefore needs a great deal of memory before any work starts. We want a batch over a file to read its waters as the workers take them, with the same checks and faults as now. Records should still come out in table order and soon after each is done, and the bookkeeping should not grow with the table size.

Today `readBatchInputs` calls `readTable`, which parses the whole text into `s.table`, and `solveInOrder` sizes a `std::vector<std::optional<SolvedWater>>` to `s.table.waters.size()` and indexes the waters from it. So both the waters and the slots for their records scale with the row count. `probeColumns` also asks `anyRedoxState(s.choices, s.table.waters)`, which needs every water to be present. Each `solveWater` builds a fresh `QuietProgram`, and each run works out the database values again on its own.

I plan to read the file twice. The first pass, `readTableThrough`, opens the file with `openRegularFile`, records its identity, and drives a `CsvReader` through the streaming `readWaterTable` overload. That pass counts the waters into `waterCount` and notes whether any water gives a redox state, but keeps none of them. In this way every fault of the table is still found before the batch starts, as a `CannotStart`. I pull the catalog setup into `readCatalog` so both paths share it, and I store `tableKgWater` so the second reader parses amounts with the same mass of water. A small `anyRedox` then replaces the scan over `table.waters`. The whole-text path stays in place for callers that pass a `TextFile`, through a shared `readInputsWith`.

The second pass lives in `WaterFeed`. It reopens the file, compares its identity with the one recorded, builds a `WaterTableReader`, and hands out waters under a mutex, so the index and the water always agree. The edge case is the file changing or becoming unreadable between the two passes. I do not want to abort the batch midway, and I must not hand out fewer waters than `waterCount` promises, or the ordered writer would stop short of the last waters once the workers end. So once the file cannot give a water, every remaining index gets a stub `WaterSample` named "water N" whose `error` gives the reason. Those rows then fail one by one with that message.

Instead of one slot per water, `DoneWindow` keeps a deque that starts at the next record to hand on. Waters done ahead of that point fill in behind, and `takeFirst` pops the front. The writer's wake-ups were also once per water, so now it waits until both the record it needs next and the one `WRITE_AHEAD` (31) after it are done. It still wakes after at most `WRITE_DELAY` (20 ms), so no record waits long. Workers notify only when the index they finish is one of those two and `awake()` holds. I also add an optional `idle` callback, run before the writer waits, so a front end can flush what it holds. The single-threaded fallback now takes from the feed and solves with its own `WaterWorker`.

Memory is also spent again per run, so I give each worker a reusable `WaterWorker`. Its `next()` supplies the program, and `ranToEnd()` is called after a clean `computeRun`. I also add one shared `LogKCache` over the components any water could have. Those are the template's, the table's, and, when a redox state is in play, O2,aq and both members of every couple, because `addRedoxComponents` can add them. `BatchInputs` gains the new fields, and the header documents `readBatchInputsOfFile` and `idle`. The front end that runs a file probably needs to switch to the new entry point, and that still needs a look.

Tests should show that the streamed reader gives exactly the same waters, row faults, blank rows and component numbers as the whole-text reader. The input should be a large mixed table with a BOM, CRLF line endings, quoted multi-line names and short rows, and table-level faults should come out the same too. A batch test should confirm that records keep table order with several jobs, that one worker still gets through every water, and that a table changed between the two passes fails the remaining rows instead of stopping short.